Chart gathering with a progress window is slow and its bar is misleading. Before the scan starts, the progress window is sized by an exact count, which costs a full extra pass over the range. The bar then moves only on records the condition accepts, and the window is not pumped while the scan waits for the server. So the bar stalls, and a click on Cancel can go unanswered for a long time. The bar should size from the server's estimate and count the records read. The window should stay responsive, but without a redraw on every record.

Today `chart_gather` opens the window with `dt::sql_count` and its `accumulate` callback calls `scr::progress_step(1)` per accepted record. `progress_step` polls the window (there is an existing test about polling when 32 ms have passed), but it is only reached for accepted records. A condition that rejects most rows, or a long wait for the next chunk, leaves the window frozen. I want to size the window with `dt::sql_count_estimate` and have the scan's `progress` and `waiting` callbacks report how many records were read. Those callbacks report a running total, so `report_progress` keeps a `reported` counter and passes on only the difference.

That needs a progress call that adds any number of steps, including zero, and pumps only when enough time has passed since the last pump, whether that pump came from a tick or a step. A step per record would force a wait-free caller either to pump far too often or to keep a clock of its own. Putting the timing in the progress module keeps `report_progress` small.

The test should use the fake clock to pin the timing. The first tick shows and pumps at once. A tick at 1039 adds to `progress_view().position` without redrawing the bar. A tick at 1040 pumps, shows the total and returns the queued Cancel as E_CANCELLED. A tick of 0 adds nothing and does not let the click through early. Once cancelled, later ticks keep returning E_CANCELLED without another pump. A `progress_step` also restarts the wait, so a tick 10 ms later does not redraw, but one 40 ms after the step does.